The extraction engine still gets its error reporting from the window layer. It also decides that a file could not be read by matching a report's statement number and a window button tag. That is fragile and ties the engine to the UI. Failed or partial reads, including those of archive members, should be recognised by what they are, with no dependence on the window.

Today this file includes window/ErrorReport.h. In ReadInput, failures while opening an archive member, or a notice thrown about a member, go through a plain trap(kReadStatement, …). Downstream, NoticeCounter treats a report as a failed read only when entry.line equals kReadStatement and entry.tag equals tags::kPushButton2. So "this was a read" is encoded as a statement number plus a UI tag. That is why the header comment says reports of statement 124 are failed reads. I would rather not keep that coupling or leave the engine reaching into window for its error types.

I'll switch to engine/Errors.h and route these member-level calls through trap.Reading(kReadStatement, …), so each report carries its own kind. NoticeCounter then checks entry.kind: a Notice that is kBinaryFileSkipped is counted, and any other non-Failure kind marks readFailed_. The top-level open and the BeginFile calls in ProcessFiles need the same treatment. The yield at 126 should stay a plain trap so a yield error isn't mistaken for a read failure. The kReadStatement comment needs rewording too.

Tests should pin down three things. An unopenable archive member must set the read-failed state. A binary-skipped notice must only be counted. A failure outside reading must be forwarded without counting as a failed read.